The strong-light save on the image page rejects the daily window the camera itself reports whenever that window breaks the page's own rules. Examples are a window over midnight such as 22:30 to 06:00, or hours and minutes outside the day. The operator cannot save the strong-light values at all without first "fixing" a window they never touched.

Fields the operator did not type should go back to the camera exactly as read, and their text should stay as it is. Only typed fields should be checked. Where a check compares start and end, a typed field should be compared against the camera's values for the others.

Today `CheckBlcWindow` checks all four texts every time. Each must be all digits: hours must be within 0..23 and minutes within 0..59. The end hour may not be before the start hour, and on equal hours the end minute may not be before the start minute. After that it refuses texts longer than two characters and empty texts, then pads one-digit texts with a leading zero. `OnSaveBlc` runs this on whatever the four edits hold, so a window read as 22,30,6,0 fails on the end hour. Only after a pass does it lay the shown values over `m_readWindow` and rewrite all four texts. The laying over in the caller comes too late: the refusal already happened inside the check, which knows nothing of what was read.

So the check itself has to learn which fields were typed and what the camera gave. `CheckBlcValues` already takes a `typed` array defaulting to null, so I follow that shape. I add `typed` (null meaning all, which keeps existing callers and tests unchanged) and a `read` window (null meaning zeros). The untyped values are seeded from `read`. Only typed fields get the digit, range, length and empty checks, and only typed fields are padded. Untyped texts are left alone, so a read "-1" stays "-1".

The comparisons need care. The hour comparison fires only if the start hour or end hour was typed. The minute comparison depends on all four values, so it fires if any field was typed. That means typing the end minute alone into 22:30–06:00 passes, because the hours differ, while typing a start hour of 7 against a read end of 6 is refused. A refusal returns before any padding, so the typed text is left as the operator wrote it.

In `OnSaveBlc` I compute the typed flags from `!Unchanged(kTimeIds[i])` and pass `m_readWindow`. I then take `out` directly as the window, dropping the `LayOver` step, and rewrite only the typed texts. The header comment needs to describe the new contract. Unit tests should pin these cases:
- Nothing typed passes the overnight window and the out-of-range window byte for byte, with "-1" untouched.
- A typed end minute "5" becomes "05" and keeps the read start hour.
- A typed start hour after the read end is refused with the hour message and its text unchanged.

Page-level cases should cover the overnight and beyond-the-day windows round-tripping through the save.